The lab's FTP settings are built in more than one place. The proxy test copies the host, account, TLS and passive lines by hand, so it can drift from what the order upload and `vendaro-lab ftp-check` use. I want one side-effect-free source of those settings, usable without a live client and easy to test.

Today ApplyFtpSettings writes into an existing client's TFtpSettings. Its helper ApplyProxy also logs "Using proxy: …". When the port does not parse, it logs and keeps whatever proxyPort the client already had. Because of that hidden state and the logging, TestFtp in the proxy test does not call it and repeats the fields itself, with only the proxy part and the time-out shared through a UseProxy template. I'll replace it with a function that takes the engine and the config and returns a fresh TFtpSettings. It logs nothing, and an unparseable port becomes 0 through value_or(0). The proxy test can then build a TConfig from the typed, unsaved fields and keep only its own time-out. UseProxy shrinks to the HTTP case.

ConnectFtp has to keep its old behaviour. So it remembers the previous proxyPort and logs the proxy line and the non-integer exception itself, restoring the old port in that case. The ftp-check command just assigns the result. A test should pin down the direct case: host and port split, account, time-out, passive, TLS, and empty proxy fields while useproxy is off. It should also pin down every proxy field once the proxy is on, and a port of "abc" giving 0.